The simulated device program can be started and stopped from outside, but anyone driving it that way, such as a test of the whole application, cannot tell which requests actually reached it. The only hint is a summary line of counts on stderr after it stops. I want an opt-in `--report` switch that prints one line per received request on standard output as it arrives. Each line gives read or write, class, target, slot, item and payload byte count. An outside harness can then check what the program sent, and when. Without the switch, behaviour stays as it is.

Right now main parses --port, --delay, --version, --seed and --drop-after. It starts the TCP server, prints the single "listening on" line and flushes. Then it blocks in sigwait until a stop signal arrives, stops the server, and writes a counters summary to stderr. The device keeps a log of every well-formed request, but nothing shows it while the program runs. An external observer only gets totals at the end. A test that runs the real program against this device, for example through a firmware update, cannot assert what arrived or wait for a particular request.

The main thread is parked in sigwait, so it can't print anything. Reporting has to run somewhere else. I'll start a reporter thread only when --report is given. It keeps a count `seen` of frames already printed. It calls device.WaitForFrames(seen + 1, 100 ms), then prints everything from `seen` onward and flushes stdout so a piped reader gets the lines promptly. Taking the full Log() on every pass would copy an ever-growing vector under the device mutex. So I'll add a small LogFrom(first) to SimDevice that copies only the tail and returns empty when first is at or past the end.

The header also describes LogEnd/LogSince, which number requests across ClearLog. That is probably the sturdier choice if something clears the log mid-run. In this program nothing calls ClearLog, so a plain index into the log is enough, and LogFrom keeps the reporter simple. That assumption is worth a second look before I rely on it.

Shutdown order matters. After sigwait returns, the server is stopped first, so no new frames arrive. Then an atomic `stopping` flag is set and the reporter is joined, and only after that is the summary printed. The 100 ms wait timeout keeps the join bounded even when no traffic comes. Frames that land between the last wait and the stop flag may still be printed on the final pass, or may not. A final drain after the join would make that certain, and I should decide whether tests need it. The thread captures `device` by reference, which is fine because it is joined before main returns. The line format is "request read|write class C target T slot S item I bytes N". Anything whose command is not CmdRead prints as write, which matches the device's two commands. The usage text gains the flag and this format, so scripts can rely on it.

Tests should check a few things. With --report, a known read and write produce exactly matching lines, in order, with correct byte counts. Without it, stdout carries only the listening line. A SIGTERM with an idle reporter still exits promptly and prints the stderr summary. A unit test for LogFrom should cover first beyond the size, first equal to the size, and a middle index.